The cube list keeps testing by hand whether an entry's optimal text is a real maneuver or only a status message. It writes `!optimalText.empty() && !Entry::isStatus(...)` in several places and in slightly different forms. The list also installs the search callbacks directly on the shared search context. That ties the search drivers to the list's entries and to its hook for a finished search.

The search drivers are moving to report progress as data rather than touching entries. The list should ask the entry itself whether it holds an optimal maneuver, and it should get its change, modified and ended notifications through its own channel. Clipboard, quick-save and copy behaviour must stay as they are.

Today `solverClipboardText`, `generatorClipboardText`, `quickSave` and `copyEnabled` each decide for themselves whether `optimalText` is usable. They check that it is non-empty and not a status string. `optimalGeneratorText` delegates to `inverseOptimalText`, which probably handles status text internally. The constructor sets `context_.onEntryChanged`, `onModified` and `onSearchEnded`, and the ended callback also forwards to `hooks.searchEnded`. Now that `TripleSearch` is built from a cube, a best length and a `SearchListener`, the context no longer carries entry callbacks. The list therefore needs its own place for them, and I'm calling that `notices_`, with `changed`, `modified` and `ended`.

I'll use the entry's own predicate `hasOptimalText()` in every one of these checks, the same one the workspace code now uses. That gives a single definition of "a real optimal maneuver" instead of four copies that could drift apart. `optimalGeneratorText` becomes explicit. If `optimalIsStatus()` is true it returns the status text unchanged, and otherwise it inverts the maneuver with `inverseManeuver`, just as the solver path does. There is one edge case to keep in mind: an empty `optimalText` is neither a status nor a maneuver, so it would reach `inverseManeuver` with an empty string. That is presumably harmless, but it's worth confirming. The ended notice still erases the entry from `optimalRunning_` and repaints. The call to `hooks.searchEnded` goes out of it, so I need to check whoever relied on that hook and give them the ended notice some other way, probably where the entry layer turns reports into notices.

Everything else has to move in step. Entry needs `hasOptimalText` and `optimalIsStatus` along with setters that record the status, and whatever turns `SearchReport` into `notices_` calls must be wired up. Tests should pin down three things. The clipboard and quick-save fall back to solver text while the optimal text is a status such as `kStatusNotRunning`. `copyEnabled` is false when the solver text is empty and the optimal text is only a status. Finishing a search removes the entry from `optimalRunning_`.